The CSV writers for constraint data are named write_value_points, write_gradient_data and write_tangential_data, while the mesh writers that sit beside them follow a save_ convention (save_tsurf, save_pline, save_obj). The mismatch makes the C++ API feel inconsistent and harder to guess. Rename the three writers to save_value_points, save_gradient_data and save_tangential_data, and make their error messages name the new function. Their behaviour does not change: they refuse non-finite numbers and leave any existing file intact, and they round-trip with the readers. Python scripts that use the old names must keep working.

Each of the three templates hands off to a shared helper, write_rows or write_vector_data. The first argument to that helper is a string tag naming the caller, and it ends up in front of any BrevanDataException message, as in "[write_value_points] Item 1 has a non-finite Y (nan)". Renaming the functions therefore means changing the tags too. Otherwise a C++ caller of save_value_points would get an error naming a function that no longer exists. The helpers themselves are internal and can keep their write_ names, since nobody outside calls them.

I am renaming outright in C++ rather than keeping forwarding overloads under the old names. Each template is explicitly instantiated and exported per dimension through the instantiation macro, so aliases would double that exported surface to preserve a naming slip. In C++ a stale name fails at compile time, which is easy to fix. The Python bindings are different: scripts break silently only when run. There I plan to register each writer under both the save_ and write_ verbs, and pass the verb-specific name down as the tag, so the message names whatever the user actually called.

Besides the definitions, the header declarations need the same rename, and so do the three entries in the explicit-instantiation macro. If the macro keeps the old names, compilation breaks for every dimension. Any other callers in the project need a look, and the C++ tests that call the writers must switch names. The doc comments in the header ("Writes value points; … writing nothing, for a non-finite number") still hold and need no edit.

The tests should pin down a few things. The bit-for-bit round trip through save_value_points, save_gradient_data and save_tangential_data and back through the readers must still hold, including awkward values like 1e-300, -0. and 1e20. A NaN in the second item must produce a message beginning with the "[save_value_points]" tag and naming item 1 and Y. A pre-existing file must keep its old content after that refusal. On the Python side, both names should be checked to write identical files.